Every place that fills or reads the twelve detection value IDs on KXDetectTableModel builds its own pointer table over value_id1 to value_id12 and hard-codes 12. This is repeated boilerplate, and it is easy to get wrong. Callers should be able to index the value slots directly, with a single shared count.

At the moment storeNotUploadedTourDetection makes a local array of twelve pointers, from &row.value_id1 to &row.value_id12. It loops i from 0 to 11 and writes each ID from KXDBManager::addItemValueWithStandardID, drawing on a twelve-entry standards list. The same pointer-table pattern shows up in the test helpers, in storeScanned and in ScanPointModel::save2DetectTable. insertDetectRow does it with an initializer list of the twelve fields. Any of these can drift if a field is left out or put in the wrong order. I plan to give KXDetectTableModel an indexed accessor, valueID(i), that returns a mutable reference, plus a const overload for insertDetectRow, and a kValueCount constant. Then every caller can loop over kValueCount.

I am not turning the members into an array, because other code probably still names value_id1 and so on, and those names would break. The accessor has to map index 0 to value_id1 and keep the order up to 11. A bad index should probably assert. Here standards.at(i) still needs at least kValueCount entries. A test should check that valueID(i) aliases the matching value_idN, and that insertDetectRow binds the columns in the same order as before.